When a dongle starts replying during a transfer but its reply is not complete within the time allowed for that request, it is probably reported as having "stopped answering", just like a dongle that sent nothing at all. These are different faults and should be named differently. A slow but complete reply should still be accepted. A reply that is still incomplete when the request's time runs out should be reported as the dongle answering too slowly. Only a dongle that sent no bytes at all should be reported as having stopped answering.

As I understand it, exchange_request sends a request over a serial_link and then collects the reply by calling receive with a wait until a whole SLIP frame arrives. There are two failure texts for replies today. One is stopped_answering, which means no reply to a request within its number of seconds. The other is nonsense_answer, for frames that make no sense. Neither fits a dongle that sends part of a frame and then runs out of time. Whether that case falls into stopped_answering, or simply keeps waiting for as long as bytes keep coming, still needs a look at the receive loop.

The time should bound the whole reply, counted from the request. It should not restart with every byte. If each read waited the full time again, a dongle dripping one byte every 700 ms would always get its reply through. So I want a single deadline for the request, and each receive call gets only what is left of it. When the deadline passes, the code checks whether any bytes of the frame arrived. If none did, it fails with the existing "stopped answering" text. If some did, it fails with a new "answered too slowly" text that keeps the same reset-and-try-again advice. The test support needs a matching answered_too_slowly helper.

The test uses a trickling_link that hands out one byte per call after sleeping for a fixed gap. It returns nothing when the wait it is given is shorter than that gap. This means it only works if the wait passed in shrinks toward the deadline. I run a Set PRN exchange, which is allowed 2 s, three times. With a byte every 100 ms, the reply completes with no failure. With a byte every 700 ms, it must fail as answered too slowly. With an empty link, it must fail as stopped answering. The test sleeps for real, so it takes over a second to run. I need to add the thread header for the sleep.